The emulator-backed download tests only transfer a few dozen records, so they never exercise the path where the next page is read ahead while earlier records are being stored. That path is what a long real download takes. The tests should cover it without needing thousands of records.

The emulator download phase, FaseDescargaEmulador, currently sets connection and response timeouts through ConfigurarDriver with the implementer settings and nothing else. The driver's chunk size stays at its default. With only a few dozen generated records, the whole download probably fits in a single chunk. That means the read-ahead of a following page, overlapping with the store, never happens in these tests. The bugs that matter in long downloads, such as a page in flight while storing or a failure mid-overlap, go untested.

I don't want to generate thousands of records, because that would slow the suite. Instead I'll shrink the chunk. In the phase setup, after ConfigurarDriver(ajustes), I take anviz::ConfiguracionActual(), set paginasPorTrozo to 1, and reapply it with anviz::ConfigurarDriver. Starting from the current configuration keeps the timeouts that the implementer settings just set. This needs the driver configuration header included. Existing assertions on record counts should still hold. The new full-download tests elsewhere pin down the thread and commit-failure behaviour.